The points table dialog shows x and f(x) for a function, but the numbers cannot be taken out to other programs. Users want to copy the table to the clipboard or save it as a CSV file for spreadsheets. The values should read back exactly, and undefined or infinite values should come out as empty fields, not words.

Today the dialog header holds the settings, the chosen function's text, the function list, the list widget and the settings runner. OnCalculate fills the list from ComputePointsTable, which hands back display strings. Once those strings exist the doubles are gone, so there is nothing precise to export. I will keep the rows from PointsTableRows as a member vector of STableRow and build the display lines from them with TableLine. Copy then uses TableText with a tab separator and Save uses it with a comma. Both read the stored rows rather than parsing the list's text, so values stay at full precision and undefined or infinite cells become empty fields.

The header needs two buttons, disabled until a calculation returns rows, plus a settable path asker so a test can get past the file dialog. Saving goes through QSaveFile so a failed write leaves an existing file untouched, and it reports failure with a message. The test should check the clipboard text, the CSV contents and the single error for a path in a missing directory.